When the controller's button is pressed to arm and then, about a second and a half later, to start, and the program reads both presses together, the test goes wrong. This happens when the program is stalled or busy with the arming the first press asked for. The second press can be thrown away as a bounce, or the test can begin too early, taking rows from before the arming as run-up. The result is refused rows, bridged noise spans, spurious start errors and a wrong maximum. The test should start at the start press, and its result should match a clean run.

Today `ButtonPressed` debounces with `kv::platform::nowMs()` at the moment the press is handled. It compares that against `last_press_time_`, which is also a handling time. If both controller bytes are decoded in one burst, the two handling times are almost equal, so the start press looks like a bounce. `StartOfTest` takes `startedMs` from `TakeWaitingBytes()`. That can report the earliest arrival of a byte waiting behind the arming. The start can therefore be placed before the arming took effect, and the rows in between are treated as pre-start.

I want press times to come from the link. `pressMoment()` returns the decoded byte's `Arrival` while delivering, and otherwise now. An arrival may be a span rather than a point. So I only call it a bounce when the presses surely fell within `kDebounceMs`: this press's `ms` minus the previous press's `earliestMs`. I keep the whole `Arrival` in `last_press_`. `StartOfTest` also records the press moment and stores that, instead of re-reading the clock at its end. Otherwise a long start would push the debounce window forward.

For the start itself, `arm()` records `armedMs_`, and `startedMs` is clamped to be no earlier than it. `link_.TestStarts()` marks the bytes already delivered or waiting as sent before the test. The link side then reads them as a stream with no test running, so they are not counted as test rows. If noise bridging is open across the start, `last_roller_ms` and a valid `last_period_ms` are raised to `startedMs`. The bridge then covers only the time since the start, not the stretch before it. I also stop setting `s.run.rows_from_ms` here; where that field is still read needs a look. The header needs `ByteRing.h` for `kv::chart::Arrival`.

A test should press arm, then start 1.5 s later, with the program stalled across both presses. A second case has it busy inside the arming as the start arrives, and a third has it quiet, just past the debounce. Each should show the test running from the start press, with no row refused, no bridged span, no errors told, and a maximum equal to a clean run's.